When the Italian desktop app loads several equipment files, it reports replaced entries in English, for example "the telescope 'X' of '…' replaces the one of the built-in catalogue". The rest of the interface is in Italian. These notices should read in Italian, naming the entry and the short file names. Warnings that a file reader produces itself should still appear exactly as written.

Today mergeCatalogues builds each replacement warning as an English sentence inside noteLayer and hands the finished string to the sink. PlanningSession::loadEquipment forwards that string to the UI unchanged. Translating the final sentence would mean parsing English text, which breaks easily. So I'll have the merge report structured facts and leave the wording to the caller. The facts are the kind (telescope, camera or lens), the entry name, the file path, and the replaced file, which is optional because an entry may replace the built-in catalogue. A reader's own warning is passed along as readerSaid. The CLI side keeps its English through mergeNoteText, and the desktop gets italianMergeNote in the Italian texts file.

In italianMergeNote, readerSaid comes first and is returned verbatim. Otherwise I show only the file names through QFileInfo rather than full paths. "Il telescopio" takes "quello" while camera and lens take "quella". The built-in case reads "del catalogo interno" and a file reads "di b.csv". I put the lens wording after the switch so every path returns something. The merge test should check the note's kind, path and replaced values. The GUI test should check the Italian sentence and that a reader's words pass through unchanged.